Connecting to a reader can hang. If a device keeps sending bytes without ever ending its line, identification never gives up, because each byte arrives within the per-byte wait. A cancel also fails to stop it, since cancels only reach the wait-for-data call and not reads or writes. A command written while the reader holds the line stays queued and can reach the reader much later. Stopping, closing and destroying the port can also leave stale cancels or a running receive thread behind. Identification must finish within an overall limit, cancels must end any read, and failed commands must never arrive late.

Today `waitReady` polls only the device descriptor, so a `read` or `get` that is waiting on a byte ignores `cancelWait`. Only `waitForData` watches `cancelFd_`. Even there, the first thing it checks is `FIONREAD`, so a reader that streams without gaps always has bytes queued and the cancel is never seen. Identification is a chain of per-byte waits with no ceiling on the whole. A device dripping one byte every few tens of milliseconds therefore keeps `openModule` busy indefinitely. I want the port itself to carry an optional deadline, set with `limitWaitsUntil` and cleared with `clearWaitLimit`. Every wait then passes through a `capped` helper, which turns `kWaitForever` into the time left and otherwise takes the smaller value. The identify step in the reader link sets this from the new `identifyLimitMs` and clears it on both paths. This replaces the old keep-or-fail policy there. I prefer capping at the port to adding timers in the protocol code, because every read and write of the exchange is bounded without touching the module logic.

For cancels, `waitReady` should poll `cancelFd_` as well, but only when waiting for `POLLIN`. A writer on another thread must not consume the eventfd signal that is meant to stop the receive thread. `waitForData` should take a pending cancel before it looks at `FIONREAD`. A small `takeCancel` helper returns true only when it actually read the eventfd, so the two threads do not both act on one signal. `stop()` should also drain any leftover cancel after the join. A thread that ended on its own just before the cancel would otherwise leave the signal set, and it would kill the first read of the next exchange. `open` uses the same helper in place of its inline `eventfd_read`.

On the write side, the kernel accepts bytes into its output queue at once. With hardware flow control held, or a stalled device, they sit there and go out later as a stray command. After `write` and `put` succeed, a `drainOutput` step waits for `TIOCOUTQ` to reach zero. Its limit is `drainLimitMs` plus the transmit time at the line's baud rate, and it is capped as well. On time-out it flushes the output queue and throws the usual time-out. A device with no output queue of its own, where the ioctl fails, simply returns. Every time-out inside `write` and `put` also flushes output. A terminal can report room and then refuse with `EAGAIN`, so the retry loop sleeps a millisecond and honours the deadline instead of spinning.

`close()` should discard queued output before it restores the device, so restoring never waits on a reader that refuses the bytes. The comment should note that `stop()` throws when the thread overstays its limit, and the port then stays open. The destructor currently closes `fd_` while the receive thread may still be reading it. It should keep cancelling and joining while `isRunning()`, then flush and close.

In `open`, the module-mode check fires whenever the found state looks like the module's high-speed state. But if the operator's own stored settings are exactly that state (115200 baud with hardware flow control, as the comment says), there is no module switch to undo. So the check should compare against the state built from the settings too, which means computing `toTermios` first.

Tests should pin down four things. A reply without CR fails with "did not answer" and leaves the port closed. A dripping device fails within the identify limit plus a little slack. A `cancelWait` from another thread ends a connect attempt quickly. Beyond connecting, I'd like a check that a write held by flow control times out and that nothing from it reaches the reader afterwards.